Right now `rvx-cli analyze --method standard` only works for whole files with JSON output. It is turned down with an error if the user also passes `--windows` or `--format text`. That leaves two gaps. Someone analysing a recording window by window cannot get the standard (HRV-standard) results for each window. Someone reading the text output cannot see the standard results at all. The standard analysis should work with windows and with text. With JSON, each window's line should carry its own standard object. With text, a readable block or table should appear alongside the system's own results.

At present `CheckStandard` is given the standard choice together with whether windows or text output were asked for. When either one is set, it returns a message saying the standard object only goes on a whole file's JSON line. `ParseAnalyze` prints that message and stops. The restriction is a choice in the code, not a limit of the analysis. I drop the two flags, so `CheckStandard` only checks that the options need `--method standard` and runs `standard::Validate`. The interval reading, correction and analysis now live in a service-level standard analysis header. The option file keeps the JSON formatting (`StandardObject`, `AppendStandard`) and the text block (`StandardTextOf`).

For the whole-file text path in `Analyze`, the change is small. When `options->standard.on` is set, I append `StandardTextOf(...)` after `TextResult`, using the same workspace, settings, correction mode and separator. That function already gives either the block or its heading with the reason the analysis failed, so the text path needs no try/catch of its own.

`AnalyzeByWindows` is the real work. Each window must be analysed over the same intervals as the whole file and at the file's own resolution. For an RR text file that means the milliseconds as written, read again through `ReadFileIntervals`. For other files it means the recording's words converted by `IntervalsFromWords`, reusing `words`, which are already loaded. I read the intervals once per file, before the windows are handed to the executor, rather than once per window. That load can throw, and I do not want one bad read to abort the file. So I catch it, keep the message in `intervalsError`, and let every window report that message as its error. That way a file whose intervals cannot be read still gets a row or an object per window, which matches the whole-file behaviour of giving `{"error": ...}`.

Within each window, JSON and text differ. For JSON I append the standard object to `r.line` through `AppendStandard(StandardObject(lambda, o.spectrum))`. The lambda rethrows the stored interval error or calls `AnalyseStandardWindow` with the window, settings and `o.correct`, so `StandardObject`'s own catch turns any failure into the error object. For text, the system's row format cannot hold the standard fields. I therefore build a separate row with `StandardWindowRow(w.startTicks, &result, {}, separator)`, or with a null result and the exception text, and store it in a new `WindowOutput::standard` field. The ordered consumer appends it to `standardRows`. After the windows and `tableRows()`, I print a blank line, `StandardWindowsHeader`, and the collected rows, before the file's closing newline. Collecting the rows in the consumer keeps them in window order even though the windows are analysed on other threads. It also keeps the standard table separate from the system's table rather than mixing the two.

Some edge cases matter. A window that the system cannot analyse (too little data) still goes through the standard analysis. The standard analysis has its own validity rules and reports its own error, and `anyFailed` still does not depend on it: only `r.analysed` and the table records set it. The summary table records are unchanged. The Python bindings gain their own settings builder from keywords, which probably has to agree with the CLI's validation messages.

Tests should pin these down: `--windows --method standard` gives a standard object on each JSON window line; `--format text` with and without windows prints the extra block or table in window order; an unreadable interval source yields a per-window error rather than an abort; and the old rejection message is gone while the setting-validation messages remain.